The table-driven tests each give their row type a name, either as a local struct like Row or as a namespace-level struct like SplitRow. The name is used only to declare the one table and its loop. The tests should define the row type and its table together, so the cases read compactly and no stray type names remain in the test files.

In the ErrMsgBox test, a local struct Row is declared with id, first, number and shown. A separate const Row rows[] array follows, and the loop iterates with const Row&. The type name has no other use. In another test file, SplitRow sits at namespace scope and is used by only one test, so it is visible more widely than it needs to be. I want the row shape declared right where the table is. An unnamed const struct declared together with rows[] does that, and the loop then takes const auto&. I could keep a named struct and only move it inside the test, but that still leaves a name that nothing else uses.

Behaviour must not change. The members, their order and the aggregate initializers stay exactly as they are. The comments on the null and unfillable rows stay as well. The const moves onto the struct declaration, so the elements remain const. In SplitRow, keys and values can share one declaration line without changing anything. The test should still check every existing row as before, including the nullptr first-argument cases and the ids that produce an empty box.